The app directory is a flat pile of headers: preferences, startup, documents, view lists, utilities, widgets and managers all sit side by side. It is hard to see what belongs together. Headers should be grouped into subdirectories by concern, and every includer should keep building.

Today this file pulls Prefs.h, ProtoApplication.h, ProtoDocument.h, TempResFile.h, ViewWindow.h and CLSSMgr.h straight from "app/". Once those headers move into grouped folders, each of these paths points at nothing and the build breaks. The new homes are Prefs under prefs, ProtoApplication under startup, ProtoDocument and TempResFile under documents, ViewWindow under viewlist, and CLSSMgr under util. Other headers follow the same scheme across the project: PrefsDialogs goes to prefs, StartUp to startup, VBCManager and ProtoView to manager, ProgressMeter and WindowPlacement to widgets, FindCommands to find, and some editor headers get subfolders too.

I could add extra include search paths or leave forwarding headers behind. Both keep the flat layout alive and hide the new grouping, so instead I rewrite each include to its full subdirectory path in every file that uses it. Other includes stay untouched. The check is a clean build of every target, including the test, bench and fuzz sources, with no leftover flat "app/X.h" references. I still need a grep to confirm that.